Several test sources, including the poll-cycle tests, have many lines that run past the project's line-length limit: long SQL strings, QCOMPARE calls with Chinese status text, fixture initializers and trigger statements. The project's formatter would rewrap them, so any formatting check fails or reports noise, and unrelated edits pick up reflow churn. These files should be brought into the formatter's layout so that a formatting pass leaves them unchanged. No test logic, SQL text or expected values should change, and the suite should pass exactly as it does today.

The poll-cycle test file is written in a style that ignores the configured column limit. PollFixture::add builds its insert statement from concatenated literals that begin after a long `q.setSql(QStringLiteral(` prefix. PollFixture::column prepares its SELECT on a single long line. Throughout the test slots, calls such as `QCOMPARE(f.column(1, QStringLiteral("a"), QStringLiteral("communication_status")), QStringLiteral("通信异常"))` sit on one line. So do the `f.add({...})` initializers with eight fields, the scope's setSql in oneNodeScopePausesAfterEachRead, and the CREATE TRIGGER statement in failedAlarmInsertKeepsTheGridFilled. All of these are wider than the formatter allows.

The cause is probably that these files were written or last touched without running the formatter, or under a wider limit. The same pattern appears in the end-to-end test, the monitor-control test and the benchmark's fillBus. This is a project-wide catch-up, not one odd file.

I will run the project's formatter over the affected files instead of wrapping lines by hand, so the result matches what the tool produces and a check-mode run stays clean. Two other approaches are possible. I could widen the limit, but that would make these files the standard and push the rest of the code base the other way. I could put format-off markers around the long SQL blocks, but then the tool would no longer watch them, for little benefit. The resulting layout moves the whole literal onto a continuation line after `setSql(`, `prepare(` or `db.exec(QStringLiteral(`. It breaks QCOMPARE after the first argument and wraps the fixture initializers after the seventh field. That is ordinary formatter output and I accept it as is. The same holds for the oddly split `QTest::newRow(...) << "Edit1" << "1.5"` chains in the monitor-control data function: they look clumsy, but hand-tuning them would only be undone by the next formatting pass.

The care point is that only whitespace may move. The formatter does not split string literals, so the SQL fragments, the placeholder names such as `:node_alarm_type,:c,:a`, and the Chinese expected values have to come out byte-identical. I will read through the result for that, especially the adjacent literal pieces of the insert statement, where a lost or doubled fragment boundary would quietly change the SQL. The parentheses around brace-initialized QStringList and QVector arguments inside QCOMPARE must survive, because the macro would otherwise split on the inner commas. The conditional expected values in switchJudgement and analogueLimitsAreInclusive must keep their ternaries intact after the break.

Besides this file, the same pass covers the end-to-end test's node insert and QTRY_COMPARE_WITH_TIMEOUT calls, the monitor-control fixture's insert loop, its message-box QCOMPARE and soft_record query check, and the benchmark's `nodes` table and insert. Other sources may have the same problem. A repository-wide formatter check will find them, and I'll include whatever it flags rather than guess.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles, that the full suite and benchmark build as before, and that the formatter in check mode reports no differences for these files. A textual comparison that ignores whitespace should show no differences either. That last check shows the reflow touched nothing but layout.